The new-project dialog (TFormProjeto) depends on the whole main window. It includes its header, holds a pointer to it, and drives the handover step by step: close the editors, set the folders, replace the model, show the name. Any reshuffle of the main window breaks the dialog. The main window should instead take over a freshly created project in one request. Then it alone decides how editors, folders, model and title change.

Right now SalvarProjetoClick checks m_main and passes m_main->Project() to NewProjectCreation::create. After that it reaches into TForm1 for four separate steps: CloseAllScreens, SetProjectFolders, Session().ReplaceModel with creation.takeModel(), and ShowProjectName. Then it calls SaveProject. That sequence is main-window knowledge living in the dialog. The comment about old editors not storing into the new project proves the order matters, and the dialog shouldn't own it. The session accessors are also being renamed to lower case (model, replaceModel, setProjectFolders), so calls reaching into Session() from here would churn anyway.

I'll have the dialog talk to a narrow NewProjectHost interface, obtained through host(), rather than to TForm1. TForm1 now implements it alongside StartDialogHost, with Q_INTERFACES. The dialog needs only three things: the const Project() to seed creation, TakeNewProject(projectFile, model), and SaveProject. That lets me drop the Form_Main.h include. I still need to check how host() resolves the host, probably by casting the parent, and keep the early return when it's null. TakeNewProject must close the editors before swapping the model, as the old sequence did. CloseAllScreens can return false when the user cancels, and the old code ignored that, so I must decide whether TakeNewProject keeps that behaviour. A test with a fake NewProjectHost should check that TakeNewProject gets the right file, and that SaveProject runs only after it.